Every string-backed enum in the core (rule source, missed-tracker platform and surface, privacy redirect service, X redirect choice, share link service) hand-writes its own raw value lookup, reverse lookup and JSON decoder. The copies are nearly identical and drift apart in small ways. I want one shared mechanism so each enum only states its raw strings, and the stored values stay exactly the same.

Right now the RuleEntry source file defines rawValue(RuleSource) as a switch returning "ClearURLs", "Built-in" or "Custom". It defines ruleSourceFromRawValue, which loops over ruleSourceAllCases and compares exactly, case-sensitively. It also has a JsonValue<RuleSource>::decode that throws "expected a rule source" for a non-string and "unknown rule source \"…\"" for an unmatched one. The missed-tracker code does the same thing with arrays indexed by enumerator value, so their order has to follow the declarations. That fragility is the reason I want a single table-driven helper.

The header now specializes RawValueTable<RuleSource> with a name "rule source" and a cases array that pairs each enumerator with its string. The shared RawValueEnum header probably supplies rawValue, enumFromRawValue and the JSON decoding from that table, so all three definitions go from this file. Callers of ruleSourceFromRawValue and ruleSourceAllCases probably need to move to the generic names. Tests should pin the exact raw strings, round-trip every case, reject wrong-case input, and check that the decode error messages for non-string and unknown values keep the same wording.